A serial port's failure behaviour depends on whether anyone happens to have connected to its OnException signal. Connecting a handler, for logging say, silently turns thrown errors into -1 returns. The prober's port must always throw and the connection's port must always report. Each port's failure mode should be fixed explicitly when the port is made, and not inferred from signal wiring.

Right now TComPort::Fail asks HasExceptionHandler, which checks isSignalConnected on OnException. With a connection it emits, and without one it throws EComPort. LoseDevice uses the same check to decide whether a lost device gets reported or the port just closes. So any stray connect, or a disconnect, changes what callers must handle. ComPort2 under the prober relies on throwing, and ComPort1 relies on reporting. That contract is implicit and easy to break.

I'll have the constructor take the mode as a required argument and store it in a const member, with no default, so every construction site has to choose. Fail then throws when the mode is Throw, and LoseDevice emits only when it is Report. The QMetaMethod include and HasExceptionHandler can go. Every TComPort construction needs updating: the main window's parts (ComPort1 Report, ComPort2 Throw), and the tests for the port, the serial link and the prober thread. The header comment should describe the new rule. A test should pin down that a Throw port still throws when OnException has a handler connected and that the handler never fires. Reporting ports should keep producing exactly one report per failure.